The end-to-end test driver cannot yet exercise the station and search screens. Those screens are now joining the playback flow, and tests need to choose a row in a list or grid the way a tap does, read the soft-key captions in left-to-right order, and recognise the stations and search screens by name.

Today E2EDriver can press keys, post commands and tap controls. The only screen names it knows are sign-in, update-available, now-playing, categories and the like. OVStationsViewController and OVSearchViewController are now built by OVAppScreens, and the Search command opens a screen instead of logging that none exists yet. Tests need to reach both screens, so I am adding kStations and kSearch next to the other name constants. I am also adding selectRow, which takes the top screen from OVScreenStack and calls its rowSelected. That is the same path a tap uses, so there is no need to find a control's position first. selectRow returns false when there is no screen on top or when the row is at or past rowCount(listId).

softKeys filters visibleControls down to the SOFTKEY kind and sorts them by rect.x, which gives the captions left first. That sort needs algorithm in the implementation file. Tests should check three things: that selecting a row past the end fails, that choosing a category brings the stations screen to the top, and the order of the soft-key captions.